The main window has no way to tell the user about events through desktop notifications, so things that finish or fail while the window is hidden or unattended pass unnoticed. We want desktop notices available from the main window, like its other subsystems, so users get alerted. A run started from the command line also needs access to the window's start-up steps.

THarbexZoDi owns each subsystem as a unique_ptr built in the constructor's initializer list: DailyFolders, RizIvezur, Exporter, BackupRun. Each is reached through a reference accessor such as exporter() or backupRun(). Desktop notices fit that same pattern. So I forward-declare DesktopNotices, add a notices_ member after backupRun_, construct it with *this last in the initializer list, and expose notices(). Members initialise in declaration order, so notices_ has to sit after backupRun_ in the class to match the list and avoid reorder warnings. Putting it last also means it can rely on the other subsystems already existing if it needs them.

The command-line run has to call private start-up helpers. Making them public would widen the API for everyone, so I'm declaring HeadlessRun a friend instead. The implementation file has to include the new header. A test should check that notices() returns a usable object right after construction.